With several shadow-casting lights, each light's picture is drawn off screen and added over the main one. In that picture the Stick filters only hide what lies behind them and add nothing, so cylinder sticks lose the light of every caster and look darker than they do with one light or with no shadows. Cylinders should be lit by a shadow-casting light the way the spheres and solids are. "Show Shadow" should still show the volumes where they pass in front of the lit places, whatever shader is used, how many lights there are, and whatever the solid's alpha.

Today `ShadowLightPass` draws the sticks through `DrawCopySticks(scene)` inside a push of the colour buffer state with all colour writes masked. They fill the depth buffer, so they hide what lies behind them, but they contribute no colour to that light's picture. For line sticks this is correct, because no light shades them. For cylinders it is wrong. Cylinders are lit geometry, so in the additive per-light scheme each caster's share on them is simply dropped, and the more lights cast shadows, the darker they get. The test comment about one shadow-casting light lighting the stick as without shadows only held because a single caster takes a different path. I want that to hold for every caster.

I can't drop the colour mask for all sticks, because lines would then add their full colour once per light. The split belongs where the stick type is known, so I give `DrawSticks` and `DrawCopySticks` a `litOnly` flag that defaults to false. With it set, lit sticks (cylinders) draw normally, and unlit sticks (lines) write only their depth. The masking moves out of `ShadowLightPass` into that flag. Since the cylinders are then drawn before the volumes, the stencil clear of light `i`'s shadowed places also takes their light away there, just as it does for the solids. In `DrawSticksGL` the shininess is left over from whatever was drawn last, so I set it explicitly before the cylinders. That makes their highlight match the spheres and solids in every pass.

"Show Shadow" needs a second look. In `ShadowVolumePass` the volumes were only hidden when `Shadow() == 1`, so otherwise they were drawn with colour at the same moment they counted into the stencil. The redraw of the shadowed places then painted over them. I want the volumes always hidden while counting (`BeginShadowVolumes(true)`) and shown over the picture once it is shaded. Their colour gets a named constant so both passes use the same one. I also add `RedrawsByShares`, which says whether the shadowed places are redrawn by shares: a sphere or solid may blend with what lies behind it, and the GL can subtract. In that case, `DataPass` must put points and billboards into the depth buffer before the volumes. Otherwise what lies behind a billboard gets redrawn under it, while the billboard itself, which no light shades, keeps its colour. That is an edge case worth checking: a sprite standing in front of a shadowed place when the redraw works by shares.

For tests, the stick test should compare the cylinder with two shadow-casting lights against the picture without shadows, not just with one. The lights test should sample a point on light 0's volume in front of the lit plane, with "Show Shadow" on, across all four shaders, with alpha below 1 as well. The sphere fixture needs an option to load billboards as a separate type, so the sprite depth ordering gets covered when a redraw by shares happens.